Several main-menu commands still only show a "coming soon" state. These are search, structure editing, fee-label editing, receipts editing, structure recovery, checks, error listing and comparison. Each should open its real window so users can do these tasks from the menu. The menu test must then require that these items are actually wired up.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every element of MenusPrincipaux(). It accepts an element as either connected or listed in the aVenir set, which holds the commands whose windows are not built yet. The comment says each command leaves that list once it is connected. I am now building the windows and hooking up mnuCherche, mnumodifStructure, MnuModifLibelleFrais, mnumodifrecettes, MnuRecupDttruct, mnuControle, mnuerreur and mnuCompare. Those eight therefore come out of aVenir.

The remaining entries stay in the set, from mnuAnneeSuivante through mnuImporterFrais, including mnuImporterSolde and mnuExporSolde. Keeping the list narrow matters. If it stayed broad, the test would quietly accept a missing connection. Pruning it means the test fails if any of these eight is left unbranched in the main window. The real work is in the main window's command dispatch and in the new forms themselves. Each needs its own checks, probably including one that the menu command opens the matching window.